The start-up header mixes the command line with everything else. It holds the launch struct, the argument parser and the button-script reader. Parsed options also land in scattered opt_ globals, and the window and audio state lives in free-standing globals. Separate command-line handling from start-up, and gather host settings and frontend state into explicit places. That way tests can check parsed values on the returned launch description instead of reading globals.

Today this header declares app_launch_t, which holds the ROM path, scale, load-state path, region word, overclock, no_flicker, the cheat bits and run_options. It also declares app_parse_command_line, which fills the struct and also sets opt_ globals and cheat_values, and app_read_script, which appends to a global scripted_input. Tests therefore read opt_frame_limit or opt_skip_at_frame after parsing, rather than looking at the launch value. I want the command line in its own unit that carries the usage text, the version line, cheat argument checking and the parser. The launch struct should grow a host part, so frame_limit, skip_at_frame and save_state_frame are visible as l.host. The script reader becomes a diagnostics function that takes the destination. The window, audio stream and frame pacing move into frontend_context.

This header then only needs to include <cstdint> and the new command-line header so app_launch_t stays reachable. The comment on app_open_window should say that it opens into frontend_context. Callers in the tests need updating to diag_read_script, host_config and frontend_context. Parsing tests should pin the numeric edge cases on the returned struct: "12abc" gives 12, "abc" gives 0, "-7" stays -7, "0x10" gives 0, and "+50" gives 50.